Two test suites each carry their own copy of the logic for launching the program under test and collecting its exit code, output and timeout status. They also each define the same result struct. The copies can drift apart, so I want one shared way to run a program in tests.

Today TestWorker::run and TestAutomatic::run both build a QProcess, set the environment and start m_program. Each waits for start, waits up to timeoutMs, kills on timeout, maps a non-normal exit to -1 and decodes stdout and stderr with fromLocal8Bit. TestWorker's copy can also feed bytes on stdin and then close the write channel. TestAutomatic's copy always points stdin at the null device. Each suite also declares an identical Run struct. I'll move the struct and the routine into the shared QsTest helpers, with input defaulting to empty. When input is empty, stdin comes from the null device, so TestAutomatic's behaviour stays as it is.

I'll keep Run as an alias for the shared struct so existing callers don't change. The environment fallback of env or environment() stays in each wrapper because environment() is per-suite. The header needs QProcessEnvironment included. The existing tests should still pass. Worth checking: a timed-out run gives finished false, a program that fails to start gives exitCode -1, and stdin input reaches the program.